The single "forecast" directory mixes parsed answer data, meteogram drawing, picture views and source caching. The `point::PointForecast` naming also says "point" twice and hides that the data is hourly. Sort the code by role and give the hourly answer types clearer names, so readers can find things and the names read plainly. Behaviour must not change.

The project is moving code out of "forecast/" and "home/" into directories named for what each part is: answers under "data", the meteogram drawing under "meteogram", the forecast view under "picture", and caches under "sources". The hourly types move from `point::` to `hourly::`, with `PointForecast` becoming `Forecast`. This test file includes the old headers and names `point::Series::AirTemperature`, so it stops building once the headers and namespace move. The metno parser header becomes "data/metnoanswer.h". `metno::parseForecast` keeps its name, and I leave it alone.

In this file the work is only to update the includes and the one series reference. The fake-service checks stay as they are, including the expectation of 61 air temperature values. Other tests need the same edits: timeframe, pointmemory, the hostile answer helper and the metno parser test. In the timeframe test, the local `hourly()` helper would clash with the new namespace, so it gets a different name. A successful build and unchanged test results are enough to confirm the move.